Saving shop info or receipt texts in the parameters screen has no length check on the text fields. On PostgreSQL, text columns are VARCHAR(255), so an over-long value fails with a raw server error that names no field. On SQLite it is stored without complaint. Both databases should refuse too-long input the same way before anything is written. The refusal should be a clear Chinese message that names and focuses the offending field.

Right now SaveShopInfo only checks that the shop number and name are not empty, then opens a transaction and writes to 系统参数. SaveParameters checks that the ini file exists, then writes the receipt headers and footers (小票标题1/2, 小票脚注1–3) with no length limit. The real cap comes from the schema, where Text columns become VARCHAR(255) on PostgreSQL and plain TEXT on SQLite. So the two backends behave differently, and the PostgreSQL error reaches the user as database text. The schema module is gaining a shared limit and checks. checkTextLength counts a surrogate pair as one character, as the databases do. checkTextColumns checks values against a table's Text columns by name. I'll call these rather than hard-coding 255 in this file.

For shop info, checkTextColumns fits, because the values go into 系统参数 columns. The column type then decides what gets checked, and the field names are the column names. The receipt texts go through the ini path, not a table column the schema knows, so I check each one directly with checkTextLength and its own label. I trim them first, since trimmed text is probably what gets stored. Shop number and name are already trimmed; the other shop fields are passed as given. Both checks run before the transaction or any write, so nothing is half-saved. Tests should cover these cases: exactly 255 characters passes and 256 fails. A string of emoji counts pairs once. The failure message names the first too-long field, and focuses it.